Several benchmark programs each carry their own identical loop that fills a folder with random, header-less "JPEG" files. Maintaining four copies invites drift, so the benchmarks should produce their picture folders from one shared piece of code, giving the same files as today.

Today this benchmark creates root/bench/album, then for each index from 1 to pictures it fills a string of pictureBytes with bytes drawn from a seeded std::mt19937_64. It zeroes the first byte so the host's size reader finds no picture header, and writes the string as a zero-padded name like 0001.jpg. The same block is duplicated almost verbatim in three other benchmarks, differing only in the folder and the count and size variable names. I'll move it into an inline helper in the shared bench header next to folderContents. That header then needs <fstream> and <random>.

The helper takes the generator by reference rather than a seed, so each caller keeps its own seed (11 here, 7 in another). Calls that run in a loop keep drawing from one stream, so the bytes stay the same as today. Creating the folder inside the helper is harmless because create_directories accepts an existing path. A check should confirm that file names, sizes and the zero first byte come out unchanged.